A line where every character carries its own true-colour foreground and background, and which never ends, can push session history far past its memory limit. The history sizes its chunks by visible text alone, so a chunk made mostly of formatting grows to megabytes. History should stay within its limit for such input, and the attack tests should cover this case.

Today SessionHistory::commit starts a new chunk only when there is none yet, when the last one holds kChunkLines lines or when its plain text reaches kChunkBytes. For a line that sets a fresh 24-bit foreground and background before every single character, the text is tiny next to the spans that describe the colours. So the byte check almost never fires, and a chunk can hold megabytes of span data. The existing TrueColourStorm attack changes formats per word and probably has line ends. It does not reach the case of one open line that is nearly all spans, which the line limit has to cut like any other line, formats included. I plan to test the chunk's counted size against kChunkBytes instead of the plain text's size. Counted should cover spans as well as text. I still need to check that counted is kept up to date wherever text or spans are appended, and that it is reset when a chunk is packed.

For the test, I add a case to the attack suite called TrueColourStormWithoutALineEnd. It builds 4096 characters with no line end. Each character gets its own pseudo-random 38;2 and 48;2 colours from a simple multiplicative step, and the case reuses the 64 MiB budget. The test should show that memory stays under that budget while the unbroken line is cut at the line limit.